The results file is handled too narrowly. A file saved with bare CR line ends is read as one long line. A value written in quotes, such as WIN="40", reads as the default. When the file is a symbolic link, a write must change the file the link names and leave the link alone. Root must not take over the owner or group of another user's file. A lock or half-written temporary file left by a killed writer must not block or clutter later writes. Two copies of the game on one file must add up their games rather than overwrite each other.

Today the reference reader that the fuzzer and the read tests check against, Lines, splits only at LF and drops a CR only when it sits just before that LF. A file written with old-style CR line ends is therefore a single line, and "[S]\rA=1\rK=1" has no key K at all. ReferenceInteger hands the raw value to TryStrToInt, so "5" in quotes fails and yields the default. The test file has no cases for links, owners, leftover lock or temporary files, or for holding the file across a read and the writes that follow. I write those cases first, and the implementation has to meet them. Whether the real reader and writer already do any of this still needs a look.

For line ends, LF, CRLF and a lone CR each end a line. That makes CR CR LF two line ends, a CR before the section header ends the line before it, and a lone CR at the end of the file ends the last line. On the write side, a new key follows the file's existing convention: "[S]\rA=1" gains "\r[T]\rK=5\r". After "[S]\nA=1\r", the new section uses LF and the key goes straight after the CR, because that CR already ended the line. The fuzzer's check that a write never takes out a line end has to look for CR as well as LF.

For quotes, only a matching pair of double or single quotes around the value is dropped, and only once. So "'5'" in double quotes stays the default, as do an unmatched pair, an opening quote alone, a lone quote and empty quotes. Blanks outside the quotes are trimmed as before. Spaces inside the quotes are accepted, just as they are before a bare number. Writing to a quoted key replaces the whole value, quotes included. I keep quote removal inside ReferenceInteger rather than in Lines, so that keys and sections are untouched.

Links, owners and groups are POSIX matters, so those tests go behind #ifndef _WIN32. Wine presents a link as the file it names, and Windows permission bits carry no owner. A write goes to the final target, and the link, plus any middle link in a chain, stays a link with the same contents. Relative, "../"-prefixed and absolute targets all work, and a target that does not exist yet is created. No stray files may appear in either folder. A link loop is refused with the usual refusal and reads as the default. A read-only target is refused and left as it was. The target keeps its mode bits. A root-only case, skipped otherwise, checks that owner, group and 0600 survive writes both directly and through a link; geteuid and chown need <unistd.h>.

A killed writer can leave ".score.ini.tmp" and ".score.ini.lock" behind. The next write must clear both and leave only the results file. A link planted under the temporary name must be removed rather than written through, so the file it points to keeps its bytes. The fuzzer's count of exactly one entry after a write covers the same leftovers.

The caller also needs a scoped update that takes the lock before its read and keeps it through its writes. That lets two game windows add their results in turn. The test checks that Holds() is true and the lock file exists during the update, that reads inside it see its own writes, and that nothing is left once it ends. In a missing folder there is nothing to lock: Holds() is false, reads give the default, and writes fail with the usual "に書き込めません" message.